Several of velmora-batch's warnings have gaps. A header with many empty, numeric or repeated fields produces one stderr line per field, with no limit, and the same happens for template placeholders that are never filled. Without `--header`, named placeholders in the template stay as written, and nothing says why or whether the first record holds those names. Nothing says when `--line-ends auto` read an LF-only file as LF-terminated, or when a quote that is never closed swallowed the rest of the file.

Each kind of warning should be capped with a count of the rest. Runs without `--header` should explain unresolved names. Line-end hints should explain how records were split.

Today `ColumnReport` builds a single string. It adds one line for each header field whose name holds the placeholder's lead or tail. It then adds one line for each unnamed column, with the empty, digits and repeat cases interleaved in field order, and finally one line for each unknown placeholder. None of these has a limit. `RunFindings::Report` does the same for placeholders that were never filled. A wide CSV whose header is mostly blank, or a template with many out-of-range fields, buries the useful lines. `MakeEnvironment` also only installs the header check when `--header` is given, so without it the user gets no word about named placeholders.

For the cap I will put each kind of line into its own bounded collector from the shared output-failures header. Each collector gets a label describing that kind, such as "empty header fields", so its overflow count reads sensibly. Capping each kind separately, rather than capping the whole report at once, keeps a flood of empty fields from hiding the one unknown-placeholder line that matters most.

This reorders the output. Lines now come grouped by kind: lead/tail shapes, then empty, numbers, repeats, then unknown. Before, the three unnamed kinds were interleaved by field. I think grouping reads better, and the header comment should say that each kind stops after `kReportLines`. The unfilled-placeholder lines in `Report` get the same treatment, and the empty and missing field lines still follow them unchanged.

Without a header, the report carries the unknown placeholders plus the subset whose names appear as fields of record 1. The new single line has to handle several cases:
- The list is empty: return "".
- One name or several: singular or plural wording.
- More names than `kReportLines`: list the first ones and add "and N more".
- None of the names are in record 1: advise giving `--header` only when the first record does name the columns.
- All of them are in record 1: "this name" or "these names". When held equals the size and held is 1, the size is 1, so the singular branch stays consistent.
- Only some are: "holds N of them".

In every case but the empty one the suggestion points at `--header`, because that is the fix the user can act on.

The line-end hints gather three facts from `RunSummary`:
- `autoChoseLf`, where auto picked LF for a file with no CR. The message names the file via `DescribePath` and notes that the window would read it as one record.
- `lfWithoutCr`, the opposite outcome, which points at `--line-ends any`.
- `unclosedQuoteLine`, when it is non-zero, giving the line where the quote opened.

These must reach stderr before the warnings they explain. That is why the caller now collects the header notes into a string instead of printing them at once. `MakeEnvironment` takes a notes buffer, always installs `checkHeader`, and picks the column report or the no-header line based on `options.header`. Whoever fills `firstRecordNames`, `autoChoseLf` and `unclosedQuoteLine` on the engine side still needs a look, and so does the place where notes and hints are finally printed.

Tests should pin down the following:
- A header with more empty fields than `kReportLines` prints exactly that many lines plus the count line, and the other kinds are still present.
- The order by kind.
- Each wording branch of the no-header line, including the "and N more" truncation.
- Each of the three hints with its exact text.
- The cap on unfilled placeholders in `Report`.